Identifying a file may rely on attributes the kernel has cached rather than on what the file system reports now. On network or otherwise shared file systems those can be stale, so two lookups may disagree about which file a path is. Identities should always come from the file system itself.

IdentifyPath asks statx for a path's identity, and the fallback to stat when statx is refused is already exercised. The flags it passes probably do not include AT_STATX_FORCE_SYNC. That means the default sync-as-stat behaviour applies, and on remote file systems the kernel may answer from its cache. The fix is to OR AT_STATX_FORCE_SYNC into the flags argument. AT_STATX_DONT_SYNC would do the opposite, and leaving the default gives no guarantee. Any other call sites that build statx flags for identity still need a look.

The edge case is a system that rejects the forced sync itself. In that case the call falls through to the existing stat fallback, which cannot report a mount id, so mount comes back as 0. I accept that result instead of quietly retrying without the flag, because a retry would hand back cached data again.

The test refuses statx with ENOSYS only when argument 2, the flags, carries AT_STATX_FORCE_SYNC. It then checks that IdentifyPath reports mount 0. That outcome can only happen if the flag was actually sent.